The stamp list's file browser and the Open dialog only ever offer .jpg, .gif and .bmp files, even though the loaded image plug-ins can read more formats, such as .jpeg, .jpe, .jfif and .png with the shipped modules. Users cannot see or pick those images without typing their names. Both lists should also offer every file pattern the loaded plug-ins say they read. The program's own three patterns stay first, in their current order. The plug-in patterns follow in the order the modules are found, with duplicates left out. File-name case should not matter.

Today `TForm2` gives `FileListBox1` the fixed mask "*.jpg;*.gif;*.bmp". `TForm1::BuildDialogs` gives `OpenDialog1` the fixed filter "Images (*.bmp *.gif *.jpg)". In the `TForm1` constructor, `SpiLoader.LoadPlugins` runs only after `BuildMenu` and `BuildDialogs`. So even a dynamic filter would be built before any plug-in is known. I need to move plug-in loading ahead of building the dialogs and keep the same comment about loading from the program's folder. `TForm2` reads the same `SpiLoader`. I still need to check that `Form1` is always constructed before `Form2`, so the loader is populated when the mask is set.

The two lists use different separators: ';' for the file list mask and a space inside the dialog's parentheses. They also start from different base orders. A single shared helper should take the base pattern string, a separator and the loader, and return the base followed by the plug-in patterns that are not already present. Two copies of the merging logic in each form would drift apart. Keeping the base first means that with no plug-ins the strings are exactly what they are now. Deduplication matters because a JPEG plug-in will almost certainly name *.jpg too. Plug-in order should follow the byte order of module file names so the result does not depend on directory enumeration.

Matching has to be case-insensitive. A file named i.JPEG must show up under the *.jpeg pattern, just as A.GIF already does under *.gif. The fixture currently creates d.png and f.jpeg. With the shipped modules those would now match and change the results of the existing masked-listing tests. I'll rename them to d.txt and f.pcx so those tests keep checking what they checked before. The literal mask assertion moves out of the layout test, because the mask now depends on which modules are present.

A new test should pin down the exact mask, "*.jpg;*.gif;*.bmp;*.jpeg;*.jpe;*.jfif;*.png", and the exact dialog filter with the bmp/gif/jpg base order. It should then create h.png, i.JPEG and j.jfif, re-point `DirectoryListBox1`, and check that the file list shows them in byte order alongside A.GIF, b.bmp, c.jpg and e.Bmp.